The pick benchmark builds its test model by placing objects in rows of a regular grid. Those rows lie across the pick maps' split lines, so the benchmark measures a layout no real drawing has and misleads anyone tuning picking. The objects should instead be scattered over the view the way a drawing places them. The layout must stay deterministic so runs remain comparable.

Right now model_text places object t at x = 1 + (t % 400) * 2.5 and y = 1 + (t / 400) % 320 * 2.5, each a 1×1 box. That makes tidy rows and columns, and those rows line up across the lines where the pick maps split their space. So the numbers reflect a bad case for the split logic instead of what a drawing looks like. I want the boxes spread over the whole view. Reusing the grid with a jitter would still keep row structure, so I'll draw coordinates straight from a generator.

I'll use a small linear congruential generator with a fixed seed, captured in a lambda, rather than std::rand or a <random> distribution. Its output is fully specified, so the model is identical on every platform and run, and benchmark results stay comparable. I take seed >> 8 to drop the weak low bits, reduce it modulo range*100, and divide by 100. That gives coordinates to hundredths in [0, range). I pass VIEW_WIDTH - 2 and VIEW_HEIGHT - 2 so x+1 and y+1 stay inside the view. Boxes may now overlap, which is fine for a drawing. Using std::uint32_t needs <cstdint>, and it makes the unsigned wraparound well defined.